The PDFs we write embed only the glyphs each label uses, yet every font is named as a whole font, so tools like pdffonts report them as complete rather than as subsets. The file should name each such font as a subset, while staying a valid PDF whose cross-reference offsets still point at the right objects. This matters because viewers and preflight checks trust those names. The page-size fix-up already edits PDF bytes and repairs the offsets afterwards. Both edits should rely on one well-tested way of doing that rather than two copies.

Today setExactSize does two jobs. It finds each /MediaBox that starts at 0 0 and has the rounded page size, and queues a Patch to replace it. It then repairs the file by hand. It locates the last "startxref", checks that "startxref N %%EOF" follows, and reads the classic table at N, which must begin "xref", then "0 count". It checks that count entries of 20 bytes fit before startxref. Each in-use entry, marked 'n' at byte 17, gets its ten-digit offset moved by the size change of every patch that lies before it. The startxref number is rewritten the same way. Last, all patches are sorted from the end backwards and applied, so earlier positions stay valid.

Naming the embedded fonts as subsets needs the same kind of edit. Prefixing a tag to each font name changes byte lengths mid-file, and every later object offset and the startxref value must then shift. The Patch type and that whole repair sequence are anonymous-namespace details of the page-box code. I would rather not copy them into a second place. So I move the struct and the repair into a small shared PdfPatch unit. Its apply takes the PDF bytes and the content patches. It either rewrites the file and returns true, or returns false. setExactSize keeps its own matching and the early false when nothing matches, then hands its patches to that function.

The helper cannot borrow the caller's Latin-1 `text` any more. It must build its own view of the bytes for the startxref and header regexes. Every bail-out has to stay where it is now: a missing startxref, a tail that does not match, a table offset of zero or at or past startxref, a bad header, a table that overruns, or an entry whose digits do not parse. All of these come before any replace, so the caller's bytes stay untouched on failure. The caller can then keep the file as Qt wrote it. The shift still counts only patches strictly before an offset, and new entries are still padded to ten digits with zeros. The page-box file keeps QRegularExpression for its box pattern, but its use of std::sort now probably lives only in the helper.

Elsewhere, the PDF printing path writes into a buffer and calls the font tagging on the result. It only logs if the tagging refuses, then writes the bytes out. That tagging code is the second user of the shared apply.

Tests should show that exact page sizes still come out as before through the shared path. They should also show that a file without a classic table is left byte-for-byte unchanged. The print test should read pdffonts and expect every font to be embedded, a subset, and with Unicode mapping. It should also confirm that the text stays extractable, which shows the offsets still resolve after both edits.